The demo fax printer only gives us the maker's "DirectFax" queue on its private CUPS server. That leaves no way to try or test the path a real CUPS fax queue takes: one job per destination, the dial prefix, --list telling the two kinds of queue apart, and --wait following several jobs together. The emulator can already serve IPP FaxOut. The demo should start that service and offer a second queue named "Fax" that CUPS sends to it on 127.0.0.1. The queue should work end to end and stop cleanly with the demo printer.

Today DemoFaxPrinter::start brings up the private cupsd, adds the DirectFax queue from the sample PPD, and adds the hand-over fax printer if one is configured. startEmulator runs the emulator with a print socket and an outbox, and reads its output only for the "listening on " line that gives the address-book port. makeServerBin puts the daemon, our backend and our filter into a private ServerBin. It has nothing else to offer a CUPS fax queue, so the send tool and the dialog's per-destination FaxOut path have no queue to run against.

A FaxOut queue needs three things. The emulator has to listen for FaxOut, so I pass "--faxout-port 0" and pick its URI out of a "faxout on " line, stripping the prefix and trimming the rest. I check for that prefix before the "listening on " one so each line is handled by the right branch. Next, the ServerBin needs CUPS's own ipp backend and the filters that backend relies on, because the private server cannot see the system's. That goes into installFaxOutPrograms, chained after installFilter. Last, the queue itself is added by addFaxOutQueue in start, after addQueue and before the hand-over printer, so a failure there still calls stop(). I keep the FaxOut work in its own source file and not in the DirectFax setup, since it has nothing to do with our driver.

installFaxOutPrograms can write a more exact error. The generic "Cannot prepare the programs…" message therefore only fills in when error is still empty. That assumes the caller hands in an empty string, which I should confirm. stop() clears faxOutServiceUri next to addressBookPort so that a restart never reuses a stale URI. If the emulator never prints the faxout line, the URI stays empty. addFaxOutQueue should probably refuse in that case and not create a queue with an empty device URI.

A test should run --list against the private server and expect both DirectFax and Fax. A dial prefix that is not accepted, such as "9a", should be refused on Fax. Sending to two destinations with --wait should produce two jobs that both complete. The outbox records should show each tel: URI carrying the preDialString.